In the rig connection page, each radio model shows as a padded model number followed by manufacturer and name, such as "    1  Hamlib  Dummy". That is hard to read and hard to scan by maker. The number also needs collapsing before it can go in the selected-model label. Models should read naturally as "Hamlib Dummy (1)", the same in the list and in the label.

Today modelText builds each list entry as "%1  %2  %3" with the model number right-aligned in five columns, then manufacturer and name separated by double spaces. So the list is sorted-looking by number but visually cluttered, and showModel has to call simplified() on the item text to get a clean "1 Hamlib Dummy" for modelLabel. The fix is to put manufacturer and name first and the number in parentheses: "Hamlib Dummy (1)". With single spaces and no padding, the text is already clean, so showModel can set the label straight from item->text() without simplified(). I would rather change the format once than keep two renderings (padded for the list, simplified for the label), since one string for both keeps search, selection and display in step.

The dialog tests depend on the old form. The helper that collects visible list rows simplifies them; it should return raw text so the test checks what the user actually sees. The filter assertion becomes "Hamlib Dummy (1)". The findItems lookup can switch from MatchEndsWith on the double-spaced "Hamlib  Dummy" to MatchExactly on the new text. The label after clicking should equal "Hamlib Dummy (1)". Searching "Dummy" must still show only matching rows. I should probably check whether the search filter matches against item text in a way that this reordering affects.